The main window has no context menu today. Right-clicking it does nothing, and so do Shift+F10 and the Menu key. That leaves nowhere to put commands that belong in a context menu, and keyboard users have no standard way to open one. The window should have a context menu that opens by right-click, Shift+F10 or the Menu key. It should open only when it holds at least one visible command. Inside the course box's text field, the field's own editing menu should still come up as before.

Right now TForm1 sends key events through a KeyPreview whose only handler is FormKeyPress. Nothing handles contextMenuEvent, so a right-click on the form does nothing. Shift+F10 and the Menu key do not open any form menu either. The window needs its own QMenu, owned by the form, with an object name, and a getter so other code and the test can reach it and add commands to it.

I plan to override contextMenuEvent on TForm1. If the menu is empty it ignores the event, otherwise it pops the menu up at the event's global position. QMenu::isEmpty looks only at visible actions, so a menu whose single command is hidden also stays shut. For the keyboard I will put the keyboard opening in the KeyPreview callback ahead of FormKeyPress. I will use a shared widgets helper (ContextMenuKey) rather than special-case code in FormKeyPress, because other windows probably want the same behaviour. Routing the key through a context-menu event means the empty check happens in one place. The key path must not take over when focus is in a line edit, such as the editable CB1. There Shift+F10 has to reach the line edit, which shows its own editing menu. Whether the helper handles that properly still needs a look.

The test should cover all three ways to open the menu: a right-click over Label2, sent to the window handle so it goes through the real context-menu path, plus Shift+F10 and the Menu key on the focused widget. With the menu empty, none of them should show it. After adding a command, each should show it. With focus in CB1's line edit, Shift+F10 should not show the form's menu, and any popup that appears must be closed afterwards. Finally, once the only command is hidden, a right-click should leave the menu closed.